The Windows conformance suite that runs under wine does its own setup of the COM250/COM251 line. It reads HRVX3300_WINE_LINE, waits for the "ready" marker, opens and configures COM251, and signals "lose" with file operations of its own. This knowledge of how scripts/wine-tests makes and remakes the pseudo-terminal pair belongs in one shared place. Then other wine-run suites that need the same line can use it without copying the protocol, and a change to the script's handshake has only one place to follow. The suite's behaviour should stay as it is today.

Today the Conformance fixture's SetUp skips the test when HRVX3300_WINE_LINE is unset. It then polls for a "ready" file in that folder for up to ten seconds and opens \\.\COM251 with CreateFileA. It sets that port to 115200 8N1 binary, with timeouts of a 20 ms total read constant, and purges both buffers. LoseLine closes the handle, removes "ready" and writes "lose". None of this is about the device under test. It is the contract with scripts/wine-tests. Keeping it inline means any other suite that wants the far end has to copy the env-var name, the marker files, the wait and the DCB setup, and keep them in step.

I'll move that into a small TWineLine type in WineLine.h and have the fixture hold one in place of its fs::path Folder. SetUp asks it for a reason to skip and, when one comes back non-empty, passes that text to GTEST_SKIP. It asserts that AwaitReady succeeds, keeping the "the line was not made anew" message, and takes the far handle from OpenFar. LoseLine keeps its own CloseHandle on Far, since the fixture owns that handle, and calls Lose for the marker swap. The file's header comment then only points to WineLine.h, and the includes for cstdlib, filesystem, fstream and windows.h leave this file. I'll have to check that HANDLE, INVALID_HANDLE_VALUE, CloseHandle and GetLastError still come in, probably through WineLine.h. The rest of SetUp does not change: opening COM250 through CreatePlatformComDevice and setting its DCB.

One thing changes in kind. The far end's SetCommState result was asserted before. Now OpenFar must either fail with INVALID_HANDLE_VALUE when the settings can't be applied, or the check is lost. I'll make OpenFar return INVALID_HANDLE_VALUE in that case, so the existing ASSERT_NE still catches it. The GetLastError in that message should then still reflect the failing call. The same 20 ms total timeout and the purge have to carry over exactly, because the conformance cases read the far end with them.

No new test is needed here. The conformance cases themselves pin this down. Under scripts/wine-tests they must pass as before, including the cases that lose the line and wait for it to be made anew. Without the environment variable they must skip with a message naming the script.